When a script line is not understood, the syntax error quotes a trimmed copy of the line rather than the line as written. Whatever sits at its edges is lost, so users cannot see what is wrong. The static check and the run should both show the real line.

Today the checker's loop trims each line before calling `CheckLine`, so `CheckLine` only ever sees the trimmed text. The `kSyntaxError` detail is built from `QuotedLine(line)` on that trimmed text. I still want comment detection and manager matching to work on the trimmed form, so passing the raw line and trimming again inside `CheckLine` is the smallest fix. The trimmed `line` keeps driving `IsComment` and the offers to the managers. The untrimmed `fileLine` feeds only the error detail, which goes through a new formatter meant for a refused script line.

Trimming only at the point of the message would not work, because by then the raw text is already gone. The run sequencer needs the same treatment in `AfterOffer`. It has to take the raw entry from `scriptLines_` when `currentLineNumber_ > 0` and fall back to `currentLine_` otherwise, so that checking and running quote a refused line the same way. A byte-order mark on the first line is probably already gone by the time lines reach here, since the SVF reader now relies on `SplitLines` dropping it. A test should feed a line with leading and trailing whitespace that no manager takes. It should confirm that the checker and the runner both report the untrimmed text, and that an indented comment is still skipped.